When a value field is open in the editor (for example after choosing "Enter value..." from a parameter's menu), a left click elsewhere ends it, but a right click does not. The field stays focused while a context menu opens over it. A right click outside the field should end it the same way, before any menu appears, so the two kinds of click behave alike.

Today `VST3Editor::onMouseDown` returns early unless the click is a right click and the frame is not tracking the mouse. It then finds the view under the point and either pops up the parameter menu for a bound control or falls through. It never checks `textEntry`, so a field opened through `ValueEntry` stays focused. Right after the early return, I will ask `textEntry.getField ()` for the open field. If the click lies outside it, I call `textEntry.cancel ()` before anything else runs. I use the field's `getViewSizeInFrame ()` because `where` is in frame coordinates. A right click inside the field is left to the field itself. The test opens the field through the host menu's "Enter value..." item, right-clicks the `kSwitch` control, and expects the frame's focus view to be null again.

While here, I am moving the keep-alive out of `popupParameterMenu`. Its lambdas capture an `IPtr<VST3Editor>` so that a host can run an item after the editor closed. Only the host menu needs that, so `MenuItemTarget` should hold the editor itself, and the lambdas can capture `this`. Otherwise the editor's own menu probably pins the editor needlessly. The host menu code has to pass the editor in for this to work.